Tests currently catch error boxes and answer questions through process-wide hooks, which every fixture must set and clear by hand. Each window should instead carry its own error-box hooks. That way a test intercepts only the window it built, and nothing leaks from one test into another.

Today the error box and the yes/no question go through two file-level static hooks. SetErrorBoxHook and SetQuestionHook install them, and ShowErrorBox and AskQuestion consult them. This fixture sets both hooks in SetUp before creating the TForm1 and resets them to empty in TearDown. If a test forgets the reset, or two windows exist at once, the hooks are shared. I am moving the hooks onto a TErrorBox object that the window owns and exposes through ErrorBox(), with Show and Ask consulting the object's own hooks.

In this fixture the hooks now go on window_ right after it is constructed, which means they are only in place after the constructor returns. An error raised during construction, such as from reading the settings file, would reach a real message box instead of errors_. That needs a look. The TearDown reset becomes unnecessary because the hooks die with the window. The shared header and the settings tests need the same treatment, and the ErrorBox.h include can go from here. The existing check still holds: errors_ must be empty at teardown.